Every player start creates the debug window, hidden, when the main frame is made, even though most projects never show it. That costs startup time and a window for nothing. The window should be made only the first time it is shown. Text printed before then must not be lost: when the window finally appears, it should already hold everything printed so far. If creation fails, the player should say so once and run on.

Today CMainFrame::OnCreate calls its static CreateDebugWindow, which calls CreateHidden on the CDebugWndDlg and puts up "Failed to create debug window." if that fails. AppendText writes to the edit control only when the window exists and always writes to the log. So deferring creation alone would drop every line printed before the first show. The fix has two parts. First, AppendText must collect the text in m_strText while there is no window, so the window can show it once it is made. The declaration's comment needs to say the text is kept. Second, the dialog needs to remember its owner and a one-shot "make on show" flag. I add a small inline CreateOnFirstShow to set both, and OnCreate calls it instead of the frame's static helper. The helper and its declaration then go.

I keep this in the dialog rather than in the frame, because ShowDebugWindow is the single place every show passes through. Edge cases: a hide must not create the window. If creation fails, the flag is already cleared, so the message box appears only once. If the owner's window is already gone, no creation is tried. The test should print before any window exists and check that a hide makes nothing. Then a show should make a visible window owned by the owner, with the edit already holding the earlier text, and later appends should land after it.